When scripted input includes a pause, timers fire too rarely. A 25 ms timer running through a 100 ms wait should deliver four WM_TIMER messages, just as real time would. Today the whole pause passes before anything already due can run. Paint and due timers should get their turn before time moves on, so tests that rely on timers behave as they would on a real clock.

In PeekMessage, when the posted and input queues have nothing to take, the range allows input, and raw input is waiting, the loop always calls ConvertNextInput and tries again. If the next raw item is a Wait, converting it probably moves the manual clock forward by the whole pause in one step. A periodic timer then becomes due just once and so fires once, not once per period. I mean to look at the front of d.raw. If it is a Wait and a paint window is pending, or any timer is already due, I skip the conversion and fall through. That way the paint or timer is delivered first, and the Wait is consumed only once nothing is due.

The timer check needs care. ProcessPendingMessages sets g_timerCutoff as a per-call limit. Consulted under that cutoff, TakeDueTimer could report nothing due, and the Wait would then be consumed anyway. So I'll save the cutoff, set it to -1, ask TakeDueTimer(nullptr, nullptr, false) without removing anything, and restore the cutoff. That needs its own small helper. Input that is not a Wait converts as before. A test sets a 25 ms timer, waits 100, pumps, and expects exactly four WM_TIMER messages.